While waiting for input, the game wakes every quarter second even on a still page. It does this only so it can notice things it cannot otherwise see: the window being moved or resized (often by its window manager frame), Caps Lock changing, and F11 being released in another window. That costs power for nothing, and those changes still show up late. A key or click that comes just after a frame also waits for the next frame. An idle screen should cost nothing, window and Caps Lock changes should register at once, and keys, clicks, F11 and close should never be held back.

Today DisplayWait runs Service, then SleepForWake, then Service again. SleepForWake polls only two descriptors: the wake pipe and the outside-close descriptor. When both are negative it simply sleeps. After that, DisplayWait sleeps unconditionally until lastPresent plus DISPLAY_FRAME_MS. Nothing about the desktop connection can end a sleep. Moves of the window and Caps Lock changes are therefore seen only when something else wakes the loop, and DISPLAY_IDLE_MS at 250 exists only to set an upper bound on that lag. The frame hold exists to batch pointer motion, but it also delays a key or a click for no reason.

My plan is to make the X connection itself a wake source. The desktop side will expose DesktopDescriptor, and SleepForWake will add it as a third pollfd. poll ignores negative descriptors, so a -1 for "no connection yet" needs no special case. For the same reason the plain-sleep branch can go, since a poll over nothing just times out. One trap is that Xlib may already have read events into its own queue, and poll on the socket will not report those. So before sleeping I ask DesktopEventsWaiting and drop the timeout to zero if it is true. Another trap is that poll is level-triggered: if nothing reads the connection, every later sleep returns at once. For that reason each pass of the new HoldForFrame calls Service after it sleeps. On the desktop side, window managers move the frame rather than our window, so every ancestor up to the root's child has to be followed, and followed again after a reparent. Caps Lock should come from Xkb indicator events instead of a round trip on every wake. With all of this in place, DISPLAY_IDLE_MS can rise to 10000 as a pure safety net, and the header comments for DisplayWait and CapsLockOn need rewording to match.

I am replacing the blind frame sleep with HoldForFrame, which loops until the frame is due. It returns at once when KeyWaiting, clickLatched, switchWanted or closeWanted is set. Only motion and clock ticks are left waiting, so motion is still capped at 60 frames a second, while a press never waits. I round the remaining time up to whole milliseconds with ceil so the loop does not return on a zero count just before the deadline.

A released F11 is a separate case. If it is let go in another window, no release event reaches us, so nothing would wake the loop. While f11Down is set, I cap maxMs at a new 250 ms constant so the key is checked again at that rate. I also call TimerNoticeChanges at the start of DisplayWait and DisplayRest. What that call covers still needs a look in the timer code; probably it makes the timer thread pick up a change to its schedule before the loop sleeps.

A test should check several things. An idle DisplayWait with no events sleeps for the full maxMs. A keypress or click just after a frame returns without the 17 ms hold, while motion still waits for the frame. A move of the frame, a Caps Lock toggle, or events already queued in Xlib end the sleep promptly. With F11 held, the wait never exceeds 250 ms.